When the tool runs without a timeout and gets Ctrl-C or SIGTERM in the middle of a blocking database call, it prints the prepared "interrupted" output and exits at once. The statement is never cancelled, the connection is never released, and the reported total probably reflects when that output was prepared, not when the run actually stopped. A first signal should cancel the running statement and end the run cleanly, the same way a stop does. The old immediate exit should remain as the fallback when cancelling fails, when the call does not come back promptly, or when a second signal arrives. Totals must show the real elapsed time.

Today, with no timeout, `Avvia` installs `Gestore` for SIGINT and SIGTERM. The handler records the first reason in `motivo`. If `inBlocco` is set, meaning we are inside a blocking call, it calls `Termina` right away. `Termina` writes the `Fine` that `PreparaFine` stored earlier and calls `_exit`. That is async-signal-safe, but it is abrupt. The server keeps executing the statement, the run never reaches its normal closing path, and the output carries whatever total was known when it was prepared.

I want a first signal inside a blocking call to cancel the statement and let the call return. After that, the normal flow can close the run as a stop. The timeout path already cancels through a `std::function` guarded by a `QMutex`, but that runs on the watcher thread that receives the signals. Without a timeout there is no such thread, so the cancel has to happen inside the handler. A mutex or a `std::function` does not belong in a handler. So `Avvia` takes an extra plain function pointer, `bool (*)()`, which the handler calls. The caller supplies one that uses a connection pointer set before the call starts on that same thread, and a cancel that does not wait. It returns false if there is nothing to cancel or the cancel fails.

The cancel may be accepted and still not take effect. So after a successful cancel I arm a one-shot `ITIMER_REAL` of 500,000 microseconds. A new SIGALRM handler, `Allarme`, falls back to `Termina` with the recorded reason. `Fuori` clears `inBlocco` and disarms the timer, so a call that returns in time ends by itself. A second signal, or any signal when the cancel function is missing or returns false, terminates immediately as before. Only the first signal, the one that wins the compare-exchange, tries to cancel. Outside a blocking call the handler still only sets the flag.

The total has to be computed at the moment of exit, but the output text is built ahead of time and cannot be formatted inside a handler with Qt. So the prepared text carries a fixed placeholder. The caller sets the run's total to a sentinel constant from this module. At exit, `ScriviConTotale` scans for one of two equal-length patterns, "999999999.999" for milliseconds and "999999.999999" for seconds in a check's line. It writes the pieces around them, and in their place it writes the elapsed time with `ScriviNumero`, digit by digit into a stack buffer. The elapsed time comes from a `CLOCK_MONOTONIC` reading in `Adesso` minus the start instant passed to `PreparaFine`. The caller gives that start as now minus the time already spent. `ScriviNumero` receives microseconds and places the point three or six digits from the right. Its loop always writes at least `decimali + 1` digits, so zero comes out as "0.000" or "0.000000". `fromRawData` avoids copying, which probably keeps the write path free of allocation, and I should confirm that.

Other pieces need to follow. The caller must set and clear its connection pointer around blocking calls. It must mark the total with the sentinel and supply the start instant. After the call returns, it must check `Attuale()` and close the run when the reason is SIGINT or SIGTERM, so that a cancelled statement counts as a stop and not as a failure. The timeout mode keeps its existing watcher path unchanged.

Tests should cover several cases. A SIGINT during a long statement should end as a stop, with the statement cancelled and no failure. A second SIGINT while the cancel is pending should exit at once with code 130, or 143 for SIGTERM. A cancel that does not return within half a second should produce the prepared output from the alarm. Both placeholder forms should be replaced by the real elapsed time with the right number of decimals, including a total of zero.